The window's modified mark does not follow the edit history. Undoable station edits and their undo and redo do not reliably mark or unmark the document. Undoing back to the saved state should clear the mark, and undoing past it should set it again. Changes the history does not record (append, conversion, applying table modifications, import) must keep the document marked until it is saved. The title bar should tell the truth about unsaved work.

Right now each place sets the mark itself. New, save, save-as and load call setWindowModified(false). Append, import, conversion and apply call setWindowModified(true). Nothing ties the mark to m_undoStack, so stepping through the history cannot clear it. A flat setWindowModified(true) from each command would not work either, because undoing to the saved point must unmark the document. Following only the stack's clean state is also not enough. takeImportedTable clears the stack right after marking the document, and a cleared stack probably reports clean, so the import's changes would seem saved. Applying table modifications likewise drops the commands that led there.

So I combine two sources. followUndoStack, called once in the constructor after the connections, hooks the stack's signals to an updateModifiedMark slot. That slot sets the mark from historyDiffersFromSaved() or m_changedOutsideHistory. markChangedOutsideHistory sets the flag and is public, since StationTableWidget calls it for convert and apply. markDocumentSaved, in mainwindow_modified.cpp, clears the flag, makes the current index the saved one and refreshes the mark. Every file path that used setWindowModified switches to these helpers, and the header comment lists the new file. I am also grouping the editing-action connections into connectEditingActions, next to the other connect* helpers.

Tests should check three things. An edit marks the document and undoing it unmarks it. Saving and then undoing marks it again. After an import, append or apply, the document stays marked even once the stack is cleared, until a save.